Ending the program is unreliable on X. If the display server goes away, or the program gets SIGTERM or Ctrl-C, the process can die in the middle of writing its records, or it can hang in the window teardown waiting on a server that no longer exists. A write to a display that is gone can kill it too. Pasting through SDL can also stall while it waits on the other program. What is wanted: a term signal should end the program the same way closing the window does, every write should land first, and the process should then exit with the right status. Clipboard and primary selection should work properly on X.

Today this header makes the window the owner of the clipboard. `window_clipboard_set`/`_get` and `window_primary_set`/`_get` return none when no window is open. `wake_loop_from_any_thread` and `quit_from_any_thread` are the only calls other threads may make. The backend sleeps in SDL's own wait. That wait is woken through a second X connection from the thread that asks. When the server goes, that connection's failure ends the process from that thread, in the middle of whatever it was writing. Nothing handles SIGTERM, SIGINT or SIGPIPE. SDL's clipboard reads on X block on the other program.

My plan is to stop waking through SDL on X. The loop will poll() the window's connection, which needs the new `x11_connection_fd`, and an eventfd that wake-ups, quits and the end signals knock on. The wake and quit calls then never talk to the window system, so a quit asked for before a window opens ends that loop at once. I'll install the end-signal handlers while a window is open and ignore SIGPIPE. The teardown problem needs its own fix. `ending_with_everything_written(status)` marks the point where only teardown is left. After it, a lost connection or another signal ends the process at once with that status, through `end_now_when_ending`, which must stay signal-safe. `forget_ending` clears the mark after teardown.

The clipboard moves out of the window. On X it goes to a separate selection owner, `x_selection.h`, kept in the launcher and chosen through `on_x11()`. That lets a paste ask asynchronously and come back with an answer, and a paste that brings nothing can show a passing notice. Elsewhere only the copy goes through SDL, via `window_selection_set`. Pastes there bring back the process's own memory, because SDL's reads would block. So the four get/set functions go away, and every caller and backend implementation needs updating.

Tests should pin down these cases:
- A quit before any window exists makes the next loop return immediately.
- `end_now_when_ending` does nothing until `ending_with_everything_written` is called, and nothing again after `forget_ending`.
- `window_selection_set` returns none with no window open.
- SIGTERM ends the loop as a close request does, with the writes landed first.